The per-call draw helpers behind the blit entry points (render texture, lightmap texture and display texture) are compiled as ordinary out-of-line functions. Each blit therefore pays an extra function call on a very hot path. These small helpers should be inlined into their callers so that blitting costs less, with no change in behaviour.

Today draw_render_texture_entry, draw_lmtexture_entry and draw_texture_entry are plain functions taking a BlitCall by const reference. The first two just forward through the target's method table (c_fast_blit, c_fast_lmblit) and return succeeded(). The third checks first that dest is an exact tuple or None, and raises otherwise. They are probably reached through call_blit or something similar once per Python-level blit, so the call boundary is pure overhead. I plan to mark each of them with the project's LMRT_INLINE macro, not bare `inline`. The macro probably maps to a compiler-specific force-inline, and using it keeps the choice in one place. I still need to confirm that the macro is defined and visible in this file, and how it behaves on every compiler we support.

Behaviour must stay exactly the same. The dest type check in draw_texture_entry and its error path stay as they are. So does the note that modes stay begun if the bracketed blit fails. If any of these helpers is taken by address, for example stored in a dispatch table, then forced inlining has to coexist with an out-of-line copy. I should check that. Tests should pin down that blits to each target still succeed, and that a non-tuple, non-None dest still raises the same type error.